When reading the Favorites folder, deciding whether each folder or shortcut fits the system's path length limits re-measures the whole path, folder part included, for every single entry. Large folders should be checked without this repeated work, and every entry should get the same verdict as before.

Today `leftOutReason` receives the entry's full path. It tests the text of `path.filename()` and converts the entire path with `platform::pathToUtf16` to compare against `kMaxFolderPath` or `kMaxFilePath`. So every entry in a folder pays to convert the same folder prefix again. I want the caller to supply the entry's name and the folder's length in UTF-16 units. The length check then becomes folder length, plus one for the separator, plus the name's length. `FolderReader` can measure `folder_` once in its constructor and keep the result as `folderLength_`. `wouldBeCarried` has one path in hand, so it measures `path.parent_path()` itself. The "not text" check now runs on the name directly, which is what it already looked at.

This only matches the old count if the full path really is folder, one separator, then name. A folder that ends in a separator, such as a root, would probably be counted one unit too long, so that needs a look. Tests should pin the boundary: a name that makes the total exactly the limit is carried, and one more unit is left out, for both folders and files.